Printing a recipe opens the print dialog. When the dialog is torn down, Qt's file-name completer stops watching the home folder, and the system makes that take some milliseconds. Printing should not wait on that cleanup. The dialog still has to go away once the printout is done: the system allows only a hundred or so such watchers, so dialogs left behind would run out after many prints in one session. The next dialog must also open over a real, visible window, not over the one that just closed.

Today `QtDialogs::printDialog` builds its `QPrintDialog` on the stack, parented to `finestraAttiva()`. It turns off selection, page range and current page, installs `DentroLoSchermo`, and runs `exec()`. When the function returns, the dialog is destroyed on the spot. Its file-name completer then stops watching the home folder, and the system holds that for some milliseconds, probably on the way back from printing. `finestraAttiva()` simply returns `QApplication::activeWindow()`.

I want destruction to be deferred, not dropped. I'll allocate the dialog on the heap and attach a `qScopeGuard` that calls `deleteLater()`. That way every exit path, including the early `return 0` on cancel, hands the dialog to the event loop. Each dialog is still guaranteed to go, so watchers cannot pile up toward the system limit.

Deferring creates a new edge case. A dialog that has closed but not yet been deleted may still be reported as the active window, and the next dialog could be parented to it. The guard would then delete the new dialog's parent, and the new dialog with it. So `finestraAttiva()` has to skip windows that are not visible and climb through `parentWidget()->window()` until it reaches a visible one, or nullptr. The `DentroLoSchermo` filter is parented to the dialog, so it goes with the dialog as before.

The test should behave like a cook at the dialog. An application-wide event filter waits for a `QPrintDialog` to be shown. It then, through a queued call, picks "Stampa su file (PDF)" in the printers combo, falling back to "Print to File (PDF)" for an English locale, and clicks the button box's Ok. It also counts how many dialogs it answered. The shared printer is set to PDF output in a `QTemporaryDir` first, so nothing lands elsewhere, though I still need to check how `printDialog` picks the folder it proposes. The test prints two documents, "Crostata" and "Lasagne". For each it pins down that `printDialog` returns 1 and that the printer's output file name is the document name plus ".pdf". It then checks that exactly two dialogs were answered. Finally it flushes `DeferredDelete` events and verifies that no top-level `QPrintDialog` is left. The second print also covers the parenting concern, because it opens right after the first dialog has closed.

The test file needs new includes: `QComboBox`, `QDialogButtonBox`, `QFileInfo`, `QPrintDialog`, `QPrinter`, `QTemporaryDir` and `<algorithm>` for `std::none_of`. Separately, the bench's `cpuMs` helper moves out of one bench source into the shared bench header, together with `<ctime>`, probably so another bench can use it too.